Today the trend windows own their own live histories, and those histories only start watching the line when the trend windows are built. The histories should belong to the core instead, so they collect from the start and outlive the GUI. The trend windows should just display them.

Right now TrendWindows holds a TrendHistories by value and constructs it from the console. Its constructor registers that object with console_.lineObservers, and its destructor removes it. So the history exists only as long as the trend windows object does, and it lives in the GUI layer. The line health code has the same pattern, and it is also moving: counters and the traffic ring become a LineWatch owned elsewhere. I am doing the same for histories. The histories header moves to core/, the member becomes TrendHistories&, and the constructor takes the histories as an argument.

Because someone else now owns the histories and registers them as an observer, TrendWindows no longer adds or removes them. However, it still installs an onAppended callback that captures this. The histories outlive this object, so the destructor has to clear that callback, or a later append would call into a destroyed object. Windows are still deleted in the destructor, because they read the histories.

Includes and callers need updating. That means the record reader paths and the benchmark, and probably whoever constructs TrendWindows too. A test should check that appending after TrendWindows is destroyed does not crash.